When real scaling is switched on, a track section too thin to draw at true scale is drawn fit to screen. The status line still reports it as drawn to scale, which misleads users. The status text should say how the section was actually drawn.

At present Render calls DrawGraphicFrame and then builds the status with GraphicStatusText. For the scaling flag it passes context.config.RealScaling != 0, which is the requested mode, not what happened. DrawGraphicFrame hands the track case to DrawTrackFrame with a null output pointer. DrawTrackFrame apparently already accepts an out-parameter saying whether true scale was kept, but that answer never reaches the status text. I could recompute in Render whether the section is too thin for true scale. That would copy the drawing arithmetic and could drift out of step with it. So I would rather let the drawing code report the decision itself.

The plan is to add an optional bool* drawnToScale to DrawGraphicFrame, defaulting to nullptr so other callers stay unchanged, and pass it through to DrawTrackFrame. In Render I seed the flag with the configured RealScaling and let the draw overwrite it, then pass it to GraphicStatusText. Grid frames don't receive the pointer, so the seeded value stands for them. I still need to check whether DrawTrackFrame writes the flag only in proportional mode, or also when scaling is off. A test should pin down three things: a thin track section with RealScaling on reports "fit to screen" in the status, a normal section still reports true scale, and a failed draw still shows "Ready".